The pre-blended shunt-diode curve is the slow step on the steady path. Each sample's recursion waits on the curve's current polynomial before the next sample can start. The row lookup and the polynomial evaluation add more delay to that wait than they should. I want the curve's current to come back with less latency per sample, so that steady-state processing gets cheaper and surrounding work can overlap the diodes' waits. The curve must stay the same function: same rows, same clamping below, above and at NaN, and the same seventh-order current and cubic voltage. Accuracy must not change.

Today each table entry is one struct holding four voltage coefficients and eight current coefficients, twelve doubles in all. That size does not match a 64-byte cache line, so a row's current coefficients can sit across two lines, with the voltage mixed in beside them. The lookup in the audio-thread evaluation reads two rows per call, one per lane, selected by the masked index. The current is then evaluated in a nested form: pairs combined with t, then t2, then t4. Every level waits on the one below, and the first products cannot start until the coefficients are loaded.

The recursion only waits for the current. The voltage is only an output of the limiter and sits off that critical path. So the cost that matters is the time from the index being known to the current being ready. That time is a memory access, possibly two lines, followed by a chain of dependent multiply-adds.

My plan is to split the table into two parallel vectors with one entry per row. The current rows are aligned to 64 bytes, so eight doubles fill exactly one line and each lookup touches one line. The voltage rows are aligned to 32 bytes and stored apart. For evaluation, I compute t2 through t7 from t first. That work needs only t, so it overlaps the load. Once the coefficients arrive, each one needs a single product and then a balanced tree of sums. The voltage gets the same treatment with t2 and t3. I could keep one struct and pad it, but that wastes space and still puts the voltage on the current's lines. Horner's form would be shorter in operations but fully serial after the load, which is the opposite of what I need. The regrouping changes rounding at the last-bit level, so I should not claim bit-identical output from the curve.

Edge cases stay as they are. The row count is still points + 2. The first and last rows are constant-voltage rows, and their current is still fitted from that voltage. Row 1 is the first segment extrapolated below the first knot. The clamping to lowest/highest and the NaN handling come before the lookup and do not change. Aligned element types in a std::vector rely on aligned allocation, which I believe the toolchain provides, but I should confirm it.

Other code has to follow. The constructor must fill both vectors, using assign so the constant rows start zeroed, and must pass each voltage row into the current fit. The single rows() accessor becomes separate voltage and current accessors. The curve lookup in the tables checks currentRows() for emptiness. The limiter's stereo pass can expose its curve state as locals that a caller steps through. A chunked loop in the pedal DSP can then run one chunk's sections before the diodes, the previous chunk's diodes, and the chunk before that's sections after them, all in one pass. That gives the processor independent work to fill the diodes' waits.

A test should check the new curve against the blended spline and the sinh current across the grid, including the step below the first knot, both end rows and NaN. Since rounding moves, the check should compare within a tight tolerance rather than exactly. A test should also check that the pipelined loop gives the same samples as the plain chunked loop, for lengths that are not multiples of the chunk size and for very short blocks.